The simulated 8255 PPI keeps its mode word and port latches inside the chip object. Its registers therefore cannot be held in storage that outlives the object, such as the shared simulated PC. Cards built on the 8255 (the PPI card and the Wendal card) need to keep their chip registers there so that state persists across card objects. The chip should be able to work either on its own registers or on externally kept ones, with unchanged behaviour.

Right now Ppi8255 stores control_ and latch_[kPorts] as members, and read, write, reset, drive_mask, control() and latch() all touch them directly. The other chips and cards are moving to a plain-data State that can live in the shared simulated PC: Pit8254 gets a State with an external-pointer constructor, and PpiCard::State wants an array of Ppi8255::State for its chips. So the 8255 needs its registers pulled into a State struct (control defaulting to kAllInputs, latches zero). The chip keeps its own copy and a pointer to whichever State is in use. The pin wiring (pins_, context_) stays on the object because it is a function pointer into the card and means nothing in shared memory.

PpiCard holds a fixed array of chips and wires pins after construction through connect_pins. A constructor argument for the State would not fit that pattern, so I'm adding a bind(State*) that falls back to the chip's own State when given nullptr. Because the chip now carries a pointer to its own member, a copy would point back into the source object. I'm deleting copy construction and assignment so that can't happen silently. Binding does not reset the State; the card decides whether to power up. A test should check that a chip bound to an external State reads and writes through it, including the mode-set clearing of latches and bit set/reset on port C. It should also check that an unbound chip still behaves as before.